Reading small FLV tags costs more than it needs to. Getting and setting a tag's time stamp are out-of-line calls. The next-tag path also goes through several steps even when the next small tag lies whole in the buffered window. The common read should be cheap, including when a part's start offset shifts the time stamp.

Right now CQVFlvTag::GetTimeStamp and SetTimeStamp live in the .cpp file. GetTimeStamp joins m_byTimeStampExt above the 24-bit m_dwTimeStamp, and SetTimeStamp splits a full stamp into those two fields. Because they are out of line, every caller pays for a call. I want the reader's fast path to decode a header and move its time by a part's offset without any call. So both bodies move into the class definition, unchanged, and the .cpp definitions go. A new DecodeKnownHeader overload that takes a timeOffset rebuilds the full stamp from the header's time word, adds the offset, and stores the result through the now-inline SetTimeStamp.

That fast path, RefillInWindow, replaces RefillLastTag. It moves the shared package's window and copies a fixed 32 bytes for payloads of up to 32 bytes. It returns null, having changed nothing, whenever a check fails. Close has to clear m_refill. PackageOn is no longer needed. Tests should pin down the time-stamp round trip across the 24-bit boundary and the offset addition, so the extension byte carries correctly.